The settings config library reaches into the data-choice catalog and the prompts just to decide whether the configured data folder holds a location index. That couples the settings dialogs to the catalog and to config-to-folder translation. The library should stop knowing how that check is done. The data-folder dialog should still say why it opened when no index is found.

Today `AmbrelDLLDisplayDatabasePath` builds a `CDataChoiceCatalog` from `DataChoiceFoldersFromConfig(config, words_, prompts_)` and asks `HasLocationIndex()`. That is the only reason the class holds an `IPrompts&`. It is also why the file includes `DataChoiceCatalog.h`. Meanwhile the catalog header is losing `DataChoiceFolders`' config-based factory, since the data-choice library now takes ready-made settings. So the settings library can't keep calling that helper. Rather than have it rebuild folders itself, I'll have the constructor take a `std::function<bool(CAppConfig&)>` check and store it in place of the prompts. When the check returns false, the dialog still formats word 710 with the data folder as the reason. Otherwise the reason stays empty.

The header must drop the `IPrompts` forward declaration and declare the new constructor. Every caller needs updating, including the shell wiring that probably builds this library. The shell should supply a real check. The tests pass a static function that builds `DataChoiceFolders` with only `dataFolder` set. The test that used `DatabaseSourceFromConfig` should read `kFtpAllowPlain` directly. The existing "says why it opened" test should keep pinning the reason text.